The exported C entry points that build and fetch data objects from select queries and result sets are written in C++, but they are called from C code. If anything inside them throws, such as an allocation failure or an error from a helper, the exception unwinds into C frames. The result is undefined behaviour or a process abort instead of an ordinary failure return. Every C-callable function here should contain any exception and report it through its existing failure value, a null pointer, so C callers keep working and can handle the error.

Each function in the `extern "C"` block of this file has a plain body. Among them are `CreateTableListForDO`, `GetResultColumnPositions`, `CreateRowUnitFromResultSet`, `CreateRowCollectionFromResultSet`, `CreateDataObjectFromResultSet`, `GetDataObject`, `GetDataObjectByCriteria` and `GetDataObjectByRowUnit`. They already signal failure by returning `nullptr`, for example on null arguments or a missing table definition. That only covers failures the code checks for itself. Anything thrown below them, from the standard library or from the C++ helpers in the anonymous namespace, has no handler before it crosses the C linkage boundary. At that point behaviour is undefined, and in practice the process usually terminates. A failed read would then take down the host process.

I want one uniform rule for every exported function in this layer: nothing escapes, and a caught exception turns into the same sentinel a caller already checks for. Sibling files that export C functions get the same treatment. Functions that return `int` success flags, such as `CheckSelectedColumnsForPK`, `CheckForPKEntry` and `InsertRowUnit`, fall back to 0. Pointer-returning ones fall back to `nullptr`. All of those files include a shared `util/c_boundary.h` and use a single `KV_C_BOUNDARY(value)` macro. The same catch logic is then written once and not copied into dozens of functions.

I'm choosing a function-try-block, with `try` between the signature and the body and the macro's handlers after the closing brace. It wraps the whole body without re-indenting it or moving the early returns, and it changes nothing on the normal path. I considered marking the functions `noexcept`, but that turns an escaping exception into a guaranteed `std::terminate`, which is what I'm trying to avoid. I also considered an explicit try/catch inside each body, but that produces a lot of identical noise and invites drift in what gets caught or logged. One point matters for correctness: in a non-void function, running off the end of a function-try-block handler is undefined. The macro's handlers therefore must `return` the given value rather than just log. Catching everything, not only `std::exception`, is probably the right call at a C boundary.

There are edge cases. `GetResultColumnPositions` writes `*count = 0` before doing any work. If it throws partway through, the caller receives `nullptr`, and `*count` may hold whatever was written so far, so callers should trust the pointer, not the count. `CreateDataObjectFromResultSet` frees the result set near its end, and `GetDataObjectByCriteria` and `GetDataObjectByRowUnit` register the query's cleanup on the data object's pool only just before returning. An exception earlier in those bodies skips that release. Ownership on the error path needs a separate look; catching does not fix leaks by itself. Functions here also call each other, as `GetDataObject` calls `CreateDataObjectFromResultSet`. Those inner calls now return `nullptr` instead of throwing, and `GetDataObject` passes that straight back as its own return value.

Alongside this file, the header has to exist and be included wherever the macro is used. Every other file with exported C functions should be wrapped the same way, so no entry point is missed. Each wrapped function must also keep returning a value its callers treat as failure.

For a test, I want to force an exception from a dependency of one of these functions, ideally through an injectable helper or an allocation hook. The test should check that the call returns `nullptr`, or 0 for the int-returning siblings, and that the process keeps running. A second check should confirm that normal inputs still produce the same data objects as before.